When an extraction is interrupted (Ctrl-C, a kill, a closed terminal, or the console equivalents on Windows), the half-written temporary file stays in the working directory. A run started with a standard stream closed can also have one of its output files take that descriptor, so stray writes to it land in the extracted data. Cleaning up after a failure removes a name without checking that it is still our file. An interrupted run should leave nothing behind and still end as the signal would. Closed standard streams should never touch output. Cleanup should remove only the file we made.

Right now start_platform only makes a write past the file-size limit fail instead of killing the process. create_exclusive makes a named file that exists from the first byte, replace_file renames it over the target, and remove_name removes whatever is at a name. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so the default action ends the process with the temporary file still on disk. Exit-time cleanup would not help, because a fatal signal skips it.

To fix this, I want the platform layer to track the one pending temporary file and have a handler unlink it, restore the default action and re-raise the signal. That way the exit status still reports the signal. The handler can only do async-signal-safe work, so the name must already sit in a fixed buffer. That is why temporary names get an upper bound, temporary_name_size, terminator included. The pending name changes only while the interrupting signals are held, so the handler never reads half a name. A signal the caller already ignores, as under nohup or in a background job, must stay ignored. The cleaner way is to avoid the window entirely. create_unnamed makes a file that vanishes unless it is linked, and link_unnamed names it at the end, never over anything. Where the system or file system has no such files, it returns -1 and we fall back to create_exclusive. Both functions get a `temporary` flag so that only temporary names become pending, and replace_file stops tracking the name once the rename succeeds.

remove_name becomes remove_if_same. It takes the file_identity of what we created and removes the name only while it still leads to that file. To get that identity from an open descriptor I need identify_descriptor. identify_stream can probably just call it on fileno.

In start_platform I also open the null device for reading on any of descriptors 0 to 2 that are closed. Then no file of the run lands there, and writes to those streams fail instead of going into output. I am also adding regular_file_size so the archive walk knows the archive's length, or -1 when it is not a regular file. The extraction code has to move to these calls and build identities from the output descriptor. The Windows side needs matching implementations, including its console-close and Ctrl-Break events. The close_file comment should now mention both creators.

Tests should cover several cases. Send SIGINT during a large extraction and check that no temporary file remains and that the process died by that signal. Run with SIGINT ignored and check it is still ignored. Run with stdout closed and check that the output files are intact. Check that remove_if_same leaves a file alone when something else was put at the name. Check that link_unnamed reports EEXIST on a taken name and never replaces it.